Today, setting up the voice and applying a slider move are spread across separate helpers. The cross-thread test and the score renderer each repeat the window's own steps for this, and they pull in app and UI code to do it. I want the engine to own one way to start the program's voice at a given sample rate and one way to set a control on it. The window, the tests and the offline renderer should all use that same entry, so they cannot drift apart.

The cross-thread test currently prepares its EngineState with assignStartupValues. It then looks up the I slider's ParameterControl through findParameterControl and asserts that the lookup is not null. On every step it calls applyControlPosition with the panel slider's state. The score renderer has its own setControl and startEngine helpers that copy this and also publish control state. Both of these are mirroring what the program does, and that copy goes stale whenever the program changes.

Once the engine has startVoice(state, rate) and setVoiceControl(state, control, value), the test can start the voice at DefaultSampleRate and call setVoiceControl for ISlider. It no longer needs the null check or the parameter_mapping and envelope includes. One thing does not follow automatically: the voice will no longer read the window's envelope sliders by itself. So I point state->envelopePositionReader at getControlState, the same way the program wires it. That keeps the attack, decay, sustain and release sliders that the test moves from other threads in play. I am choosing a reader hook over having the engine call into UI code directly, because the renderer can start a voice with no window at all.

The test should still catch non-finite output and a voice left inconsistent while the window, MIDI and audio threads run at once. The realtime-sanitizer test and the parameter-mapping test need the same switch.